The setup window has no way to fetch the list of available models from the configured server, and no way to check whether the address and key actually work before saving. Users have to guess model IDs and only find out about a bad connection later. Both actions should sit in the window's button row and be reachable by keyboard.

The setup window's Tab test walks the form from the address field. It currently expects the chain to pass through the credentials, the path picker, two model rows, addModelButton, resetButton, mainButton, clientList and downloadControl, and then return to address, which takes 16 presses. I am adding a button that fetches the models from the server and one that tests the connection. The fetch button belongs next to addModelButton because it fills the same model list. The test button belongs right after resetButton, before the main action. Placing them there keeps the reading order natural, so the tab order should follow where they sit in the layout rather than where they are created.

The test should then expect 19 steps with fetchModelsButton between addModelButton and resetButton, and testConnectionButton between resetButton and mainButton. The sequence still has to wrap back to address at the end. If the window sets the tab order explicitly through setTabOrder chains, I probably need to add both buttons to that chain. I also have to give them these object names, because the test reads objectName().